Painting a card today has two ways to fail. A bad name, scale or year, or a film length too short to paint in, comes out as a thrown exception. A write that cannot happen comes back as an optional failure. Each caller wraps painting in try/catch and reports the exception text under a generic "render" label. Callers should learn about every failure the same way: as a value that says what kind it was and carries the message a person reads. A refused name should read exactly as the name rules state it. A refused request must write no file.

Right now `paintCard` hands back a `Card` directly, so any refusal has to be thrown. `filmFrames` throws `std::invalid_argument` for a length it cannot split, for example 2 seconds at 30 fps or 0 fps, and the film tests expect that throw. `writeCardFilm` returns an optional failure instead: empty means written, set means not, and a stop is recognised by comparing `reason` to `kFilmStopped`. The single-card runner and the batch worker both put paint-and-write inside a try block and turn `e.what()` into a `Failure{"render", ...}`. Whatever the name rules would have said gets flattened into that one generic shape, and the caller has no way to tell a refused request from a broken disk.

The root cause is that two error channels exist side by side. I want one result type, `Outcome<T>`, that holds either a value or a `Failure`. `Outcome<>` covers operations with nothing to return. `Failure` gets a kind: at least Refused, Stopped and CannotRead. I could keep the exceptions and only add a kind to the optional failure. But every caller would still need both try/catch and an optional check, which is exactly the duplication I am removing. Pulling the pieces out of a failure's message text would also be brittle. So `paintCard`, `filmFrames` and `writeCardFilm` return outcomes. The name check gets a companion, `acceptName`, which returns an outcome whose message is `checkName(name)->message()`, word for word.

For the edge cases I need exact wording for ranges, and it has to be right at the bounds. Scale 0 and scale 9 are refused with "a card is painted at a scale of 1 to 8, not N". Year 0 and year 10000 are refused with "a greeting wishes for a year from 1 to 9999, not N". Names that are upper case, 101 characters long or invalid UTF-8 come back with the name rules' own message. A film whose length cannot be split is Refused. A stop asked for mid-film is Stopped and leaves no file. `writeCardFilm` has to check the name and the frame split before it opens or creates anything, so a refused name or length leaves the target path untouched. Its message should contain the name rules' text. A missing folder should still be named in the message, and the folder should still not be created.

Everything that calls these functions has to move over. In the single-card runner, `foldersTakeFiles` returns an outcome instead of reporting the failure itself, so `runSingle` reports it. `printRecipe` returns an outcome too. Image encoding and writing also report through outcomes, so `encodeImage` can fail as a value. In the batch runner the try/catch goes away. A small helper pulls the picture out of a painted card's outcome, and the cache's picture lookup probably needs to return an outcome as well. `openList` becomes an outcome with kind CannotRead. In the GUI, `writeSnapshot` and `writeImage` results are checked with their truth value, and the print callback returns `Outcome<Canvas>`. Both need a look once the types settle.

This file's tests move to `.value()` and `->` on successful cards, and `ASSERT_TRUE(...ok())` on writes. The stop test checks `FailureKind::Stopped` instead of the reason string. The `<stdexcept>` include can go.

The new tests should pin down three things. First, a table of refused names and options, each giving kind Refused and the exact message, with `acceptName` agreeing with `checkName`. Second, the film length cases coming back as Refused. Third, a refused name or too-short film leaving no file on disk.